When a PKCS#12 file holds some certificates unencrypted and keeps others in a PIN-protected safe, loading it returns only the visible ones and never asks for the PIN. The user's own certificate may be in that locked safe. When a prompt is available, the user should be asked for the PIN so every certificate is loaded. Without a prompt, loading should continue with the visible certificates if there are any.

Right now read_pkcs12 first reads the safes without a PIN. It only asks for one when contents.locked is true and contents.certificates is empty. So a file that mixes public certificates with a PIN-encrypted safe gives back a partial list. Often that is just the CA chain, and the user's own certificate inside the locked safe is missed. After a PIN is entered, the same "locked and empty" test decides whether to throw WRONG_PIN. That means a PIN that still fails to unlock a safe goes unnoticed as long as anything at all was read.

I'll change the first check so that a locked safe triggers the PIN request whenever a prompt exists. With no prompt, it should still raise PIN_CANCELLED only when nothing is visible, and otherwise return the partial set. After the retry, any safe that is still locked should mean WRONG_PIN, no matter what else came out. Tests should cover four cases: a mixed file with a prompt returns all certificates, a mixed file without a prompt returns the visible ones, a fully locked file without a prompt raises PIN_CANCELLED, and a wrong PIN on a mixed file raises WRONG_PIN.